The family tree window polls the tracked animal on a quarter-second timer while it is shown. It should instead follow the tracked animal only when the tracking actually changes. That stops the idle wakeups, and it matches how the other tool windows are moving away from refresh timers.

Today FamilyTreeWindow owns a QTimer named follow_. It is set to 250 ms and calls FollowSelection on each tick. showEvent starts it and hideEvent stops it. Most ticks find nothing changed, because shownSlot_ and shownId_ already match. The document probably has a TrackedAnimalChanged signal, like the SampleRecorded, SpeciesRegrouped and MessageShown signals the statistics, species tree and log windows now use in place of their own timers. I will connect the window to WorldDocument::TrackedAnimalChanged in the constructor and call FollowSelection only if isVisible(). The follow_ member goes away.

With no timer, hideEvent has nothing left to do, so I drop its override. showEvent still calls FollowSelection, so changes made while the window was hidden are picked up when it is shown again. The emitters still need a check that every change to the tracked animal raises the signal. A test should track an animal while the window is hidden and while it is shown, and confirm the tree updates in both cases.